Some Icecast stations show now-playing titles as raw numeric character references, such as "&#1050;&#1080;&#1085;&#1086;", instead of the words the station meant, "Кино". This happens because the server's admin page passes on characters a browser could not send in any other form. The player and the tag reader should show the real characters. Any text that is not a well-formed reference to a valid character should stay exactly as typed.

Today both GStreamer tag paths, the player's bus handler in onTag and titleOf, do the same thing by hand. They decode the title and the artist, compose them, then run repairLatin1. Nothing in that chain touches "&#...;" sequences, so references reach the screen verbatim. I want one place that turns tag bytes into a title and that both callers use. Then they keep naming songs alike and the reference decoding can't be left out of one of them. References are plain ASCII, so I decode them last, after the charset repair, and they cannot confuse the Latin-1 detection.

I'll write the decoder myself instead of using a general HTML unescaper, because I want strict rules. It accepts decimal or hex with either x or X, needs a closing ';', and reads at most 8 digits so the value cannot overflow. It rejects 0, surrogates, and anything above 0x10FFFF, leaving those in place. When nothing matches it returns the input untouched. The existing titlesInTheirOwnCharset test should go through the new entry point for both raw bytes and GStreamer's reading, and it needs a row that mixes valid references (decimal, mixed-case hex, an emoji) with Latin-1 "Caf\xE9". That row must also pin &#0;, &#xD800;, &#x110000;, a missing semicolon, empty digits, a long number and a trailing unterminated reference, all of which stay as typed.